The hub's startup is slow. Nothing starts until the window is on screen. Then recovery, agent registration, the credential read and the catalogue fetch each wait for the one before. The catalogue and installation state should load while the window appears, so the library shows up sooner.

Today startAsync runs as a chain. It awaits recoverInterruptedWork, then registers the background agent and reads the status file. Only after that does it call hasCredential. If a credential exists it sets the loading phase and calls refreshAsync, which fetches the catalogue. The window code calls model.start() only on the first frameSwapped, so all of this waits behind window creation. I want to split the agent registration into registerBackgroundService. I also want a signedInCatalog task that reads the credential and requests the catalogue as one job on the client's worker, so the request goes out as soon as the credential is known. The second half of loadCatalog moves into showCatalog so startAsync can reuse it. I capture signOuts_ before the fetch, so a sign-out during the fetch still discards the result.

startAsync then launches recovery, registration, the hub check and the catalogue task together. Only afterwards does it await recovery and registration. It relies on the first installation scan queuing behind recovery on the installer's worker, so that ordering still holds. On a fetched catalogue it sets loading, then, once showCatalog reports it shown, sets ready and installs offered updates. Whether that matches what refreshAsync did before still needs a look. With no credential it sets signedOut. A thrown fetch still ends up blocked with couldNotLoadMessage. The window code calls model.start() before loading the engine. Setting the window icon moves to the first exposure so its files are not read before the first frame. Tests should pin down three things: a sign-out during the start's fetch shows nothing, recovery finishes before the first scan, and no credential leads to signedOut.